Saving a mapper preset only writes the preset file. Whatever else records the save, such as the preset's name in the settings, is done separately, so one part can succeed while the other fails. Make the two succeed or fail together: if the second record fails, put the preset file back as it was and report the save as failed.

Today MapperPresetStore::save turns the connections and favorites into text with MatrixStore::toText. It takes the store mutex, builds a temp name from the pid and a static saveCounter, and calls AtomicFile::write. It returns only whether the file was written. There is no hook for a follow-up step and no way to undo the write. So if the caller then fails to record the preset name in the settings, the file and the settings disagree. I could add rollback by hand in this function, but the other stores already go through StoreCommit, which handles the lock, the write, reading the text back, an after-step and a put-back. Using it keeps the failure handling in one place. StoreFile owns the temp naming, so saveCounter and the unistd include go away.

Save gains an optional alsoRecord callback. Because nothing is cached, the cache-related parts of the commit are filled with no-ops: a throwaway mutex, a zero revision and an adopt step that does nothing. The put-back needs the earlier content. I take that with AtomicFile::read inside the edit step, so it happens under the commit lock. A preset that existed before is written back with that earlier text. A preset that is new gets its file removed. MatrixStore needs a readBack that parses the saved text back into a document. Tests should check four things: a failing alsoRecord restores an overwritten preset exactly, a failing alsoRecord removes a new preset, save then returns false, and an invalid name still fails early.